The cashier has no way to get a second copy of the till's paperwork. If the closing report or a cash drop/top-up slip is lost, jams or prints badly, nothing can be printed again from the reprint window, which today only offers the sale coupon and the picking map. The reprint window should also reprint the register's last closing report and the sangria/suprimento slips of its current (or else its last) session.

GavetaDaJanela already builds the closing report through RelatorioFechamento from a CabecalhoTurno and a ResumoFechamento, and the slips through ComprovanteMovimento. Both are sent to impressao_.ImprimeDocumentoDoCaixa. But they are only built at the moment of closing or of the drop. So I add two methods that rebuild the same inputs from what TurnoCaixa stored. For the closing I need the last closed session with its lines, its fica-no-caixa, its closing time and the supervisor login. The TurnoCaixa side gains UltimoFechado for this. Vendas and Movimentos supply the rest. I set c.agora to fechadoEm so the reprint carries the original time and not now. For the slips I take UltimoTurno, which is the open session or else the last one. For each movement I set c.operador and c.agora from the movement itself, so every slip matches the one first printed. This is why I reuse the existing report functions and don't write a separate reprint format.

There are two edge cases. A register that was never closed, and a session with no movements. Each gets an Aviso message, not an empty print. The reprint window needs two menu entries. It does not know about the gaveta, so it gets two std::function callbacks. The main window sets them before exec, and the window catches any std::exception. The test should pin down a few things after a closing with a released shortage and drops. The reprint repeats "FECHAMENTO DE CAIXA" and the "-7,30" amounts exactly once more. The "SANGRIA" count grows by the reprinted slips.